A process that reports events and then leaves main without stopping the process's transport is not covered by any test. Today the transport is a function-local static, so its destructor can run after the crypto library's exit-time clean-up while workers still use it. Such a process should exit cleanly with status 0, and every reported event should be either delivered or kept in the queue. The test peer needs a way to act like that process.

Today the test peer takes exactly four arguments. With a positive COUNT it waits until the queue holds the events, prints "stored" and waits to be killed. With COUNT 0 it waits for the queue to drain, prints "empty", stops the transport and exits. Neither path returns from main with the transport still running (one is killed, the other stops the transport itself), so nothing tests a process that just returns. The fix goes in the transport manager. The manager becomes a heap object that is never destroyed, and Start, after InitCrypto, registers an atexit handler that calls Stop. That handler runs before the crypto library's clean-up. To test it, the peer has to return from main right after reporting, with the transport still running, and leave the rest to the exit.

I accept an optional fifth argument and reject any other count with 2. When it is "exit", the peer prints "reported", flushes stdout and returns 0 at once. It skips both the COUNT > 0 and COUNT 0 loops, so it never waits for storage or for delivery. Any other fifth word does nothing. The flush matters because the test reads that line before the process ends. The test starts the peer with count 3 and "exit" and reads lines until the pipe closes. It then checks that the process exited normally with status 0, and that the distinct delivered log_ids plus the rows left in the queue add up to 3, so no event is lost.